The window code and the list-line helpers fail our formatting and lint checks. Several statements run past the column limit, and a few single-statement ifs sit on one overlong line. There are also unused includes and forward declarations, and the mismatch lists are identified by bare numbers. I want these files to pass the style checks cleanly, with no change in behaviour, so the checks stay useful for real problems.

In the form's source, a few lines are too long for the column limit. One is the connect call that wires the "Open data folder…" action to ChooseDataFolder. Another is the QMessageBox constructor in SaveLines. The worst are dragEnterEvent and dragMoveEvent, where the whole if and its acceptProposedAction call sit on one line. Each fix only moves text or adds braces. I break the connect arguments and the QMessageBox arguments onto continuation lines, aligned the way the formatter aligns them. I wrap the two drag handlers in braces rather than splitting the body onto an unbraced second line, because the style wants braces once a body leaves the condition's line. Refactoring the drag handlers into a shared helper would also shorten them, but that goes beyond a formatting pass. The acceptance logic, the messages and the dialog buttons all stay the same.

The same sweep covers the helpers. I drop the QVariant include and a QListWidgetItem forward declaration that nothing seems to need, though I still need to check that every user of that header gets the type elsewhere. In the append path, the bare list numbers 3 and 6 become a named check from the result-lists header. That check must accept exactly those two lists. There is no behaviour to test. It is enough that everything builds, the lint and format checks pass, and dragging a folder onto the window or saving lines works as before.